The caption command's --scale option accepts "nan". The value slips through the range check and reaches the distance-field compositor, which then fails quietly instead of reporting a usage error. --scale should refuse anything that is not a number from 0.25 to 16, and name the option in the error.

Right now the --scale option is checked with CLI::Range(FieldCaptionMinScale, FieldCaptionMaxScale). That validator lets "nan" through. The likely reason is that its bounds test is written so that a NaN, which fails every comparison, never counts as out of range. A test already refuses 17 with a message naming --scale, but nothing covers nan. I'll replace the range check with a custom CLI::Validator. It parses the text with std::strtod and accepts it only when the string is non-empty, strtod consumed all of it (end at '\0'), and the value satisfies scale >= min and scale <= max. Written that way, NaN fails both comparisons and is rejected. Trailing junk and empty input are rejected too. The failure message gives the bounds, 0.25 to 16. I'll add a short comment saying why CLI::Range isn't used, so nobody switches it back, and I need <cstdlib> for strtod.

One thing to confirm: CLI11 should still convert the accepted text into o.scale after the validator passes. Doubles like "inf" already fail the upper bound. The test belongs in the list of refused commands. It should run caption with --scale nan on the field sheet and expect an error that mentions "--scale".